The story tests for the program read heavier than they need to. Most comments run two or three wrapped lines and repeat what the test names and case tables already say. The DialogLayout unit test also checks two things at once: per-flag control placement and window centring. The flag cases duplicate what the dialog story checks through the real window. I want the comments cut down to the point each test makes, usually one line. The layout unit test should keep only the centring rule. The suites would then be quicker to read, and a failure would point to one rule.

Today nearly every test in this file has a comment of two or three wrapped lines. Much of that text restates the test name or the case table below it. The photograph story's comment walks through "folder, row, frame, send to memory, HotSync" and then the card. The help-engine comment explains that each request "is recorded as 'command file'". The canvas test's comment describes the 400 x 300 photograph in a 500 x 400 control, which the constants below already show. The other suites have the same habit, so I'll shorten their comments in the same pass and keep the style consistent.

For each comment I'll keep only what a reader can't get from the code: the fact or constraint behind the test. The picture-control comment still needs to say that 65533, left of or above the control while captured, counts as 0, and that a program gone before gives the control back. I can drop the "40000 is a position" example because the cases carry it. The DLL comment keeps "reads the root at each call" and "HotSync.ini beside the DLL itself", and loses the aside about a person moving the root at run time. The Wine note on the dialog story is the one comment a future maintainer really needs, so it stays. It must keep both halves: one shown dialog serves every step because destroying one waits two seconds without a window manager, and nothing is pumped while the window is maximised, or the X11 driver restores it. Each rewritten line may run past the width the wrapped comments already respect.

The change with real content is in the DialogLayout unit test. It currently runs a table through placeControl. Each flag, LAYOUT_SIZE_X, LAYOUT_SIZE_Y, LAYOUT_MOVE_X, LAYOUT_MOVE_Y, LAYOUT_REPAINT and LAYOUT_GRIP, is checked alone, and all but LAYOUT_SIZE_Y in combination, against a recorded and a current rectangle. The test then checks centredPosition in a second table. The dialog story already builds an anchor map of which edges of each real control follow the client's width or height. It resizes the live dialog above the minimum, restores it, maximises and minimises it, and checks the layout each time. That probably exercises the flag semantics end to end, so the flag table adds little beyond pinning the arithmetic. I could split the flag table into its own unit test instead. But then the same rule would be stated in two places that can drift apart, and the story is the check that matters to a user. I'll drop it and still give the anchor map a look, to confirm that every control that moves is named there.

What stays in the unit test is the centring rule, so I'll rename the test to AWindowIsCentredOnItsReferenceAndKeptInsideTheArea. Its table becomes plain cases, replacing centred, and the failure stream should print the index into that renamed array. The six cases must stay as they are, because they cover the edges. A window of 201 x 101 lands where 200 x 100 does, which shows halves are rounded down. A reference near the area's corner gets clamped inside. A window larger than the area lands on the area's top-left corner. A small reference whose middle is odd checks the rounding on its own. The comment should name exactly those rules: centred on the reference's middle, halves rounded down, kept inside the area, and top-left when too large.

The include of app/DialogLayout.h is still needed for centredPosition. Removing the placeControl cases leaves LayoutRow and LayoutPlacement unused here. That is fine as long as nothing else in the file refers to them.

No behaviour changes in the program itself. The check is that the suite builds and that every remaining test passes unchanged, with only the names and comments differing.